Rewriting a loaded file only refuses when its size has changed since it was read. If another program edits or replaces the file and the size stays the same, the rewrite silently overwrites those changes. The writer should detect any such change and refuse.

Today FilePath::Load reads the bytes and fills the LoadState: buffer, length and has_content. The only check at write time is expected_size, so a same-size edit, a file swapped in by rename, or a copy that kept its times all slip through. What identifies a particular read is the device and inode plus the modification and change times. The change time matters because no program can set it back. The stat that Load already makes before opening the file probably carries this data once StatFile fills it from statx with STATX_INO and STATX_CTIME. Taking it before the open is deliberate: a write that lands during the read shows up as a differing stamp rather than being lost.

So LoadState keeps an optional stamp next to the content. Forget must reset it along with has_content, and the load_stamp() accessor returns nothing when there is no content, so a stale stamp never outlives its bytes. The callers that write the file then pass load_stamp() to the writers. Tests should cover three cases: a same-size edit between load and write is refused, a replaced inode is refused, and an untouched file still writes.